Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and puts the old value back afterwards. The copies can drift apart. Test code should define this helper once, in the shared test-support header, and every test that needs it should use that one definition.

Right now ScopedEnv lives in the anonymous namespace of two test files. The bodies are the same: remember the old value from getenv, call setenv or unsetenv, and restore or unset again in the destructor. The shared test header already holds scope helpers such as FileSizeLimit, so I move ScopedEnv there, next to it, and delete both local copies. The header then needs <cstdlib> for getenv and <optional> for the saved old value. Only one of the two copies has the doc comment, and I keep it. Alongside this I am pulling the duplicated Xdo bodies into a shared RunXdo, which is the same kind of cleanup.

The behaviour has to stay the same. A null value means unset, and a variable that was absent beforehand ends up unset again. name_ is a borrowed pointer, so callers must pass literals or strings that outlive the object, as they do now. The two test files still need a check that they include the header. The existing tests that use ScopedEnv should pass unchanged.